Fixed-form Fortran sources (like .f or .for files) currently go through the free-form formatting path. That path does not respect fixed-form column rules, so such files can come out wrong. The formatter should treat fixed-form files according to their own layout, deciding the form from options or the file's extension.

Right now formatFile always runs the same path. It reserves room in file.text for banners and indentation, calls readStoredLines on the raw lines, copies lineCount from the read result, and then hands the stored lines to writeOutput. Nothing in that path looks at the source form. Fixed-form input therefore gets the free-form treatment, and that probably breaks its column-sensitive layout. The pipeline will now resolve an auto form per file via formForFile and pass the concrete form in FormatOptions. So inside formatFile I only have to branch on options.form == SourceForm::Fixed.

For fixed form I hand off early to a separate formatFixedForm that writes straight into file.text with the same eol and doLabels. It returns the line count, and I return right away. I keep it apart rather than threading fixed-form cases through readStoredLines and writeOutput, because those are built around free-form continuation and layout. The reservation still happens before the branch, so both paths benefit from it. checkSafety will also take the form, so verification has to match too. Tests should cover a .f file staying unchanged in its columns and its line count being reported correctly.